Changing units in the Configure dialog quietly wipes the current test. Clicking Metric (or English) and pressing OK empties every recorded point and comment without warning. It should ask "Clear Previous Test Results?" first, but only when the test actually holds a point or a comment. Yes starts afresh in the new units. No keeps the test in its own units and still applies the chosen speed and area. Undoing a unit change should also make the next start open in the restored units.

Two related problems sit in the same dialog. The area box should keep the same physical area when the unit buttons move. An area too large to be written to a test file should be refused with a reason.

Today `CZEFView::OnConfigure` compares the chosen units with the shown ones. When they differ, it keeps an undo copy, marks the recovery copy as replaced, flips `m_bEnglish`, resets ranges and clears the record. It does all of this without asking, and then calls `ApplyTestConfig` and writes the units to the profile. My existing dialog test encodes exactly that: a Metric click always empties the test and resets the ranges.

I'll put the question before the clearing branch. I need a predicate for "holds something a Clear would lose". `HoldsPoints` covers the data, but a comment on its own is also worth asking about, so I'll add a small `HoldsResults` that also checks `m_strComment` for any non-empty entry. An empty test changes units without a word. The question uses `MB_YESNO | MB_ICONQUESTION`, and anything other than IDYES turns the change off. The No path needs thought. The dialog's numbers are in the newly selected units, but the test stays in its old ones, so `ApplyTestConfig` has to learn whether the units were really taken. I'll give it a flag. When the flag is false, km/h and square centimetres are converted into mph and square inches, and Cd is recomputed in English units with the English scales left alone. The profile then records the test's actual units, which stay English in that case.

Undo has a gap of its own. `OnEditUndo` restores the record but never touches the profile, so after undoing a switch to Metric the next start would still open in Metric. I'll remember `m_bEnglish` before `Restore` and write `PROFILE_UNITS` only when it changed, the same way Configure stores it.

The area box currently stays at whatever number it held when the buttons move. With "12.5" in square inches, a click on Metric leaves "12.5" labelled square centimetres. I'll add `ConvertCdAreaText` to convert with the dialog's three decimals. Text with no leading number, or a number a double cannot hold (such as 1e400), stays as it is. Clicking the button that is already selected leaves the box alone. Going back with the box untouched should show what was typed, so the dialog remembers the text before conversion and the converted text, and resets both in `OnInitDialog`. The max-speed box keeps its existing reset to 80 mph or 130 km/h.

The other gap is the file format. An area whose test-file line the reader cannot take whole gets saved and then reads back wrong. In `DoDataExchange` I'll fail validation on the area box with "This Cd area is too large to be saved in a test file.", checked through a new `AreaFitsFileLine` on the area in square inches. Negative huge values are refused too. The dialog stays open with focus on the area box.

Other callers need updating as well. The recovery-undo test that switches to Metric on a test with data must now answer Yes. The existing configure cases must distinguish "Metric Yes" from "Metric No". The tests should pin down several things:
- a comment alone triggers the question;
- No keeps English units, the comment and the profile units;
- Yes empties the test, and Undo brings the test and the profile units back;
- an empty test asks nothing in either direction;
- the area text converts through the button clicks as expected;
- oversized areas are refused while the largest acceptable one is saved and still fits.